Resetting the configuration to its runtime defaults publishes the reset values, stripe alignment, the at-risk and error counters and the descriptor-table reset without the locking a configuration load uses. Readers can therefore see a half-applied reset. The reset should publish under the same rules as a load, and it must work whether or not the caller already holds that lock.

Today cfg_runtime_defaults reads the current values, resets them, and then calls cfg_values_publish, set_stripe_alignment_forced, publish_var for cfg_geometry_at_risk and cfg_error_count, and pio_table_reset, all with no lock held. A load publishes the same state under disktable_lock held for writing, so readers that rely on that lock can see a reset in progress. The fix is to take the write lock around the whole publishing sequence. Reading and resetting the local cfg_values copy can stay outside the lock, because only the publishing touches shared state.

The function is installed as a reset hook through config_global_defaults_set_hook, so the caller may already hold the write lock, probably during a load. Taking it unconditionally could then deadlock. I check RDWRLK_MYWLOCK first, lock only if it is not held, and unlock only in that same case. A test should call the reset both with and without the lock held, and confirm no reader sees a mix of old and default values.